The anagraphic window shows the company name, address, fiscal code and VAT number exactly as the server sends them. A value that happens to look like HTML gets rendered as formatting instead of appearing as the literal characters. These fields should always display the server's text verbatim.

In the AnagraphicWindow constructor, the four value labels (companyName, address, fiscalCode, piva) are only made selectable by mouse and keyboard. Their text format is left at the QLabel default, Qt::AutoText. With that setting, Qt guesses whether a string is rich text, so a company name containing something like a tag or an entity can be shown as markup. The fix is to set Qt::PlainText on each label in the same loop that sets the interaction flags. I'll turn the loop body into a braced block and extend the comment to say these are the server's text. Escaping each value in updateAnagraphicDetail would also work, but it is easier to miss on a later edit. Fixing the format once in the constructor covers every setText call.

The same treatment is going into the position detail labels and the update window's error label, so the windows stay consistent. I should check whether any of these four labels is meant to carry links or styling. Probably none is. A test should feed a value with markup and entities and check that the label's text format is Qt::PlainText and its text is unchanged.